The replay log writes its own lines by hand: it spells out "seed", "advance", "click" and "keydown"/"keyup" itself and borrows click target names from the recorder. The replay player has its own switch over verbs to play events back. The file format therefore lives in several places, and writing and reading can quietly drift apart. I want the saved replay to be written in exactly the words the script reader understands, with one place defining each verb. Saved files should look the same as they do today.

Today `ReplayLog` builds every line with string concatenation. `Start` writes the comment header and then "seed N". `AdvanceLine` turns a microsecond gap into "advance <ms>", or into nothing when under a millisecond. `Click` uses `ClickTargetName` from recorder.h, and `Key` writes "keydown"/"keyup" plus the code. Meanwhile `ReplayPlayer::Deliver` holds the matching switch from `ScriptEvent` to session calls. Each verb's spelling and meaning is spread over the log, the recorder and the player. Nothing forces them to agree.

I want one shared vocabulary for both directions. The log will build a `ScriptEvent` and let `AppendEventText` write it, then add the newline. The player will hand events to a shared `PlayEvent(session, event, observer)` in place of its private `Deliver`, whose declaration goes too. I'd rather route through the event struct than share only a table of verb names. A table would still leave each caller formatting numbers, targets and key codes its own way. The log then needs vocabulary.h instead of recorder.h. Whether anything else still uses the recorder's name helper needs a look.

`AdvanceTo` currently moves `last_` only when a line was written. I'll make the step unconditional: `last_ += (now - last_) / 1000 * 1000`. When the gap is under a millisecond that adds zero. When it is a millisecond or more, an advance line is written as before. Callers probably pass times that never go backwards, but that is worth checking. `ScriptUpTo` must still leave `text_` untouched, so it appends the trailing advance to a copy. A test should pin the exact text for a session with seed, clicks, keys and sub-millisecond and multi-millisecond gaps. It should also check that the text parses back into the same events.